A few widget names on the form break the naming scheme. The GIF and AVI cancel buttons, the GIF tolerance spin box, the max-size edit and the options dialog use extra underscores or camelCase. Elsewhere the form uses names like checkbox_hifi and button_options. Names like that are harder to find by object name, so these should follow the same kind-prefix plus one-word pattern.

Some named widgets on TForm1 follow a "kind_word" pattern: checkbox_hifi, checkbox_remotecontent, button_options. Many do not, such as Button7 and suiRadioButton3. Among them are spin_gif_tolerance, edit_gif_maxsize, button_cancel_gif, button_cancel_avi and optionsDialog. The GIF page builder sets object names to match the members ("spin_gif_tolerance", "button_cancel_gif"), and the tests look them up with findChild by those strings. So the member name and the object name string have to change together, or the lookups return null. The new names are spin_giftolerance, edit_gifmaxsize, button_cancelgif, button_cancelavi and dialog_options.

The rename also reaches ReadGifOptions, GifPageControls and CancelScope. The AVI page and the remote-content options code probably need the same edit, and I still need to check them. In this test file, the findChild strings for the tolerance spin box and the max-size edit have to use the new names. So does the direct member access in MaxSizeSavesWithinItOrWritesNothing. The existing assertions (ASSERT_NE on the lookups, the range checks) already pin the behaviour down. A stale string would make ASSERT_NE fail, so no new test is needed.